The heard-streams table is a process-wide singleton reached through HeardStreams::Host(), and it outlives every library instance. Tests share it, and nothing else owns it. The table should belong to the running library instead. Radios and the dispatcher should use that library's table, so that tests and benchmarks can observe the same state the radios actually see.

Today HeardStreams::Host() leaks a static table that is never destroyed, because records may release transmitters during process teardown in any order. Every radio and CHalcyraApp::DispatchTransmitterPdu go through it to note transmit state. I am removing Host() and giving the app its own m_heard. Radios are now built with links that carry the network port and that table, and theApp.Links() hands these out. CreateRadioModel and the radio constructors take those links, so every call site in tests and benchmarks has to pass hcytest::Links(...) or theApp.Links(). The dispatcher calls m_heard->NoteTransmitState directly.

In this test file, the scanner's transmitter-count probe has to read from theApp.Links().heard rather than the singleton. That way the check that one transmitter more than at the start remains after the receive-timeout sweep, heard + 1, is made against the table the scanner was created with. The test still pins down that sweeping drops all 3000 silent senders from the scanner and leaves one heard. The teardown-ordering concern that justified leaking the table probably still needs a look now that the app owns it.